Three frame commands have no keyboard shortcuts: placing frames automatically, placing the previous image's frames on the current image, and fitting a frame tightly to its contents. Users who trim many images in a row have to reach for the mouse each time. I want A to place frames automatically, Ctrl+V to place the previous image's frames, and S to fit a frame to its contents. Each key should appear in the relevant button's tooltip and in the F1 key list, like the existing shortcuts, so people can find them.

The key table in keyBindings() maps each shortcut to a target control, an event name, an integer argument and a Japanese description. Some entries also carry a control whose tooltip should mention the key. Escape is the model I want to follow. It targets MAINFORM with the "ESCAPE" event rather than pressing BUTTON2. The comment explains why: when placing starts from a frame chosen in the list, BUTTON2 is left disabled. Escape still names BUTTON2 as its tooltip host, so the hint appears where users look for trimming actions. Today the table has nothing for automatic placement, reusing the last image's frames, or tightening a frame.

Automatic placement and reusing the previous frames both create frames, so they belong next to the trimming button. I will add A with an "AUTOFRAMES" event and Ctrl+V with a "LASTFRAMES" event. Both target MAINFORM and use BUTTON2 as the tooltip host, the same as Escape. Binding them to BUTTON2 itself would be wrong. They are not clicks of "トリミング開始／中止", and BUTTON2 can be disabled in exactly the states where these keys should probably still work. Tightening edits an existing frame, so I will bind S to BUTTON3, the modify button, with a "TIGHTEN" event. Its description then lands in BUTTON3's own tooltip. "AUTOFRAMES" is longer than any existing event name. The table sits inside a clang-format off region, so I will realign the event-name column by hand for every row to keep it readable.

The table only routes keys; the events still need handlers. The auto-placement and last-frames handlers must each append frames to the current category and update the frame list. That is what recordFrame already does: it normalises the selection corners, stores them as the next frame and selects it. At present it sits in an anonymous namespace, so I will move it next to startTrimming, where the other trimming actions can call it. Both new actions can run into the per-category limit, MaxFramesPerCat. The refusal message is currently a file-local string shown with an empty title. I will pull it into a shared function that takes an optional title, so each new action can label its own refusal while reusing the wording.

There are edge cases. Auto-placement or reusing frames can hit the limit partway through; it should stop there and tell the user once, not once per frame. If there is no previous image or it had no frames, LASTFRAMES should do nothing harmless. Tightening needs a selected frame; if none exists it should probably be ignored. I also need to check that plain A and S, and Ctrl+V, are not already taken. The digits are reserved for choosing categories, and any text field that has focus should still receive typed letters.

The tooltip text and the F1 list are built from this same table, probably. Adding the rows should therefore make "枠を自動で置く（A）" and "前の画像の枠を置く（Ctrl+V）" appear in BUTTON2's tooltip, and "枠を中身に合わせる（S）" in BUTTON3's. The key list should show entries such as "A\t枠を自動で置く".

In the existing tooltip test I will assert those three tooltip fragments, with full-width parentheses as the other entries use. I will also check the key-list lines "A\t枠を自動で置く", "Ctrl+V\t前の画像の枠を置く" and "S\t枠を中身に合わせる". That pins down both the display name of each key and which tooltip host it lands on. The behaviour of the handlers themselves deserves separate tests, including refusal at the limit.